Three problems in the main frame of the reader. First, when the program starts with a book that cannot be opened, the user sees an error and then the library, but the process still exits as if the run went well. The run should be reported as a failure. Second, pressing the Back/Escape key while a pop-up covers the page, such as an open drop-down list or a note, leaves the page. The key should close the pop-up first. Third, audio player notices posted from the player's driver thread need to reach the views on the window's thread.

In ShowAndStart, the frame activates the link for the command-line argument. If that fails, it falls back to oeb:library. Nothing records that the requested book failed, so the exit status cannot show it. I want to mark the failure at this one point, and only when a book was actually given and did not start. A plain start with no argument also ends at the library, and that must stay a success. The condition is document && given && !started, placed before the library fallback. The shell's WinMain will turn the noted failure into its return value through the program-status module, so I include shell/program_status.h here.

OnHotKey handles VK_ESCAPE in a fixed order. It first lets an owned edit take it as backspace. Otherwise it sends Cmd::kBack to the controller. A shown pop-up is never consulted. The drawing surface is now gaining HasShownPopup, and its CurrentInputState hands the keys to a shown modal child. So when a pop-up is shown, I translate the key through KeyTranslation::KeyDown with the current key context and send it as an ordinary key event. That lets the pop-up close itself by its own rules, and I return before the Back command. I chose this over closing the pop-up directly from the frame because the pop-up (drop-down, menu or note) decides what Escape means for it. The edit check still comes first.

For audio, the driver thread only posts ReaderController::kAudioNoticeMessage. HandleMessage must answer it by calling DeliverAudioNotices on the controller, if there is one, so views are touched only on the UI thread. Tests should cover four cases: the exit status after a bad starting book, a normal start with no argument, Escape with a drop-down open (it closes and the page stays), and Escape with nothing shown (it goes back).